The virtual controller answers every Get from its simulated plant. So there is no way to reproduce a real session: a recorded run that showed odd readings cannot be fed back to the GUI or to a client for debugging or demos. I want the simulator, both the standalone program and the GUI's --simulate mode, to answer Gets with the values from a session recording, optionally played faster. Codes the recording never read should still be answered by the plant.

Right now handle_line in Virtual_Controller advances the plant, counts the request, drops it if it is silenced, and then asks handle_request to build the answer from the plant and the settings. The answer then goes through the bad-checksum and other output handling. Nothing outside the plant can supply a value. I'll add an optional shared, read-only Replay held under the controller's mutex. It comes with a speed factor and a start time that is reset whenever set_replay is called. The start is latched at the next line received, not at set_replay or start(). That way the recording lines up with the client's first request rather than with program startup. I set it before parsing, so a malformed first line also starts the clock.

The replay only short-circuits handle_request. Silencing, counting and the checksum corruption all still apply, so fault settings work the same during replay. Only Request_Kind::Get is replayed. Sets and gos still reach the plant, and when raw_at has no value for a code the plant answers as usual. The offset is (now − start) scaled by speed and cast to microseconds. The recorded raw value is formatted with value_response and unsigned_field. Both front ends need options, with speed validated as above 0 and at most 1000, and they must reject a speed given without a recording. Tests should pin down the first-line clock start, the speed scaling, and the fallback to the plant for unrecorded codes and for non-Gets.